The sample libraries can't exercise chapter lookup. A fixture book's EPUB folder has a single text file and no table of contents. A generated library's book paths point at iCloud locations that don't exist on disk. So a highlight can never be matched to a chapter from the book's package, and exporting chapter headings can't be tested or demonstrated against realistic data.

Fixture books should be able to declare a table of contents: EPUB 3 nav or EPUB 2 NCX, nested, with a compact way to write long numbered chapter runs. Generated libraries should optionally write real book folders with varied tables of contents that match their highlight locations.

Today `writeEpubFolder` builds everything by hand. It writes the container.xml string and an OPF whose manifest and spine hold one `text` item, and its text.xhtml contains only the title as an h1. It writes each file through a local `writeFile` that uses `QSaveFile`, with an `xml` escaping helper beside it. `writeGeneratedLibrary` never touches disk for books. It just records an iCloud-style path built from the asset ID. With one spine item and no nav or NCX, nothing a chapter resolver reads from a package is present, so only the database's own chapter column could ever fill in a chapter.

Extending these string templates here would duplicate what the generator also needs. Instead I'll move package writing into a shared `writeEpubPackage` in epub_package. It takes a title, a ready-made metadata block and an `EpubContents` holding the spine count, the nav/NCX choice, whether to write text, and a tree of `TocNode`s (title, spine item, fragment, children). The fixture writer then only assembles the dc: elements, now escaping with `toHtmlEscaped` directly, and translates the book's "toc" object. That lets `writeFile`, `xml` and the `QSaveFile` include go. `std::max` needs `<algorithm>`. The spine count is clamped to at least one, so a book without a toc still gets a valid spine.

Writing every chapter of a 23-chapter book as its own JSON entry would bury the fixtures. So an entry may instead carry a "chapters" run with from, to, a starting spine, a "%1" title pattern and optional "names" keyed by the number as a string. Each number advances the spine by one, and a named chapter gets ". name" appended. `tocNodes` and `tocNode` call each other for children, so `tocNode` needs a forward declaration. Runs are only recognised at the level where they appear, including inside children.

For generated books, `generatedContents` varies the shape by book index. Odd books get NCX. Every third book is grouped into parts of ten, and a part points at the same spine item as its first chapter. Every seventh chapter is left out of the table, so the resolver has to fall back to the nearest earlier entry. Spine item 1 is a title page and chapter c is item c + 1, across 61 items. This must agree with the spine items the generator's locations name. I believe that is items 2 to 61, but it still needs a check against the location code. Text files are skipped because big libraries would otherwise write thousands of files for nothing.

The package is written before the title is drawn. That is fine for determinism: `generatedContents` depends only on the loop index, and `writeEpubPackage` consumes no randomness. So the random sequence, and therefore the databases, stay identical apart from the path. The path becomes an absolute path under the output folder's Books directory only when the option is on. Otherwise it keeps the old iCloud form. A write failure aborts with the error.

Beyond this file, epub_package needs its header and source, plus a build entry. `GeneratorOptions` needs the new flag, and the command line probably needs a way to set it. Fixture JSON should gain toc objects, at least one nav and one NCX book with a numbered run and a named chapter. Tests should confirm that the written folders pass `packageDocumentPath`, that run expansion yields the expected titles and spine items, that nesting and fragments survive, and that generated output stays byte-identical for identical options.